The hardware CRC-32 path does not cover a whole run. Runs of 32 bytes or more use carry-less multiplication only for the part that is a whole multiple of 16 bytes. The last 1 to 15 bytes still go through the byte-at-a-time table loop. Almost every frame has a length that is not a multiple of 16, so almost every frame pays for that slow tail.

When carry-less multiplication is available, a run of 32 bytes or more should be checksummed entirely on the fast path, with results identical to today's. The Ethernet FCS bytes must still be written little-endian as before.

Right now `Crc32` starts from 0xFFFFFFFF. If the run is at least 32 bytes and `kHaveCarrylessMultiply` holds, it gives `length & ~15` bytes to `FoldCrc32`, advances `data`, and passes the remaining 0 to 15 bytes to `UpdateCrc32`. `FoldCrc32` requires its length to be a multiple of 16 and at least 32. It folds 64 bytes per step while 64 remain, then 16 per step, then reduces 128 bits to 32 with a Barrett step. The fold is fast, but the table tail runs on almost every frame, so that is where I want to remove work.

I want `FoldCrc32` to accept any length of at least 32 and handle the tail itself. Then `Crc32` can simply return `~FoldCrc32(crc, data, length)` on that path and drop the split. Padding the tail with zeros into a scratch block is not an option, because appending zero bytes changes a CRC. Shifting the reduced 32-bit value through the table is exactly what I am trying to avoid.

The approach is to treat the last 16 bytes of the run as one block, even though it overlaps data already consumed. After the 16-byte loop, the accumulator `x1` stands for the 16 bytes just before `p`. Appending `length` more bytes moves it up by `length` bytes. Its first `length` bytes fall out of the 16-byte window and must be carried forward by 16 bytes with `k3k4`. Its other 16 − `length` bytes stay in place, and the new bytes fill the top `length` positions.

A 48-byte table does this with `pshufb` masks: 16 bytes of 0x80, then the identity 0..15, then 16 more bytes of 0x80. Loading the table at offset `length` gives the "up" mask, which puts the leaving bytes into the top lanes and zeros everything else. Loading at `16 + length` gives the "down" mask, which shifts the remaining bytes to the bottom. The high bits of the up mask also select, through `_mm_blendv_epi8`, between the shifted accumulator and the unaligned load at `p + length - 16`. That load reads only bytes inside the run, since at least 16 bytes were consumed before `p`. The largest table read ends at byte 46, which is inside the 48 bytes. `pshufb` and `blendv` fall under the existing "pclmul,sse4.1" target attribute. I still need to check whether `kHaveCarrylessMultiply` tests SSE4.1 as well as PCLMUL. When `length` is zero the tail is skipped and the result is unchanged.

The header comment of `FoldCrc32` has to stop saying the length is a multiple of 16 and describe the 1-to-15-byte tail instead. While I am here, `ComputeEthernetFcs` writes the four FCS bytes little-endian by hand, and I want it to use a `PutLE32` helper instead. I still need to confirm such a helper is available to this file, or add it. The byte order must stay least significant first. The `Flag::Bad` case, which stores 0, keeps its current behaviour.

A test should compare `Crc32` against the table-only `UpdateCrc32` result, inverted the same way, on random data. It should cover every length from 31 to well past 64 plus 15, so every remainder 0 to 15 occurs both after the 64-byte loop and after only 16-byte steps. It should use unaligned start pointers, and include lengths of exactly 32 and 33. A fixed long vector with a known CRC would also pin down the absolute value. A separate check should confirm that the Ethernet FCS bytes land in little-endian order.